When a lecture recording shows someone typing in an editor whose caret is a block or an underline, the screenshot picker does not recognise the caret. It therefore does not see that typing is going on, and it keeps screenshots of lines only just begun instead of one per finished state of the text. This also happens when several characters arrive between two samples. Only thin upright bar carets work today, and the test for block and underline carets has to stay disabled. Block and underline carets should be handled as well as bars, with exactly one screenshot per finished state.

The tracker judges whether a jumping thing is a text caret with isCaret, which looks only at the size. A thing counts as a caret if it is at most caretWidthPixels wide and three times as high. A block caret is about as wide as a character, and an underline is wide and flat, so both fail this test. Typing is then not recognised, and a line just begun gets picked. The disabled test's comment already describes this for block and underline carets on both themes.

I want isCaret to accept three shapes. The first is the existing bar. The second is a block at most caretCellPixels wide and up to half as high again. The third is a line under a character, at most underlineCaretPixels high. A text glyph can have a similar bounding box, so size alone is too loose for the block and underline cases. To keep glyphs out, the shape must also fill its box, meaning caretFilledShare of the box's pixels belong to it. That means isCaret needs a pixel count. shiftOfThing already walks the shape's pixels when it fills in the box for thingNow. I will make it fill in a small Shape struct with the box and the number of pixels, instead of a bare QRect. learnThing can use the number of pixels in the learnt Thing.

Typing several characters between two samples is the other problem. The caret then jumps further, and what changes is a mix of caret and new glyphs, so the learnt m_thing may be the glyphs and not the caret. I will keep a separate m_caret holding the look of the last learnt thing that passed isCaret. Then the caret can still be looked for by its own look. For that, placeOfThing becomes a thin wrapper over a new placeOf that takes any Thing. m_caret must be reset together with m_thing when the size changes in add. I also plan a typedLineBlocks limit, so that a typed line is taken to change at most two block rows. This probably needs tuning against the decks.

The block/underline typing test should be enabled and required to give one screenshot per finished state, with no line just begun, for both carets and themes. I also add a reading-pointer deck, where a small pointer steps word by word along a line. It should still not be taken for typing, and it checks that the looser caret test does not catch a pointer. The pointers are not filled boxes, so the fill share should exclude them.